When a painting is opened from the file manager or recovered at start, any failure goes only to the console, which the person never sees. The same holds for exports by key. The main view should briefly show what went wrong, or where an export went, and then clear.

ApplicationState holds windows, interaction, revisions and the kept picture. Nothing in it carries a message meant for the main view. Today the file-open path and ExportByKey report only through Notice, so someone who launched the program from a file manager learns nothing. I want to add a small struct, MainViewNotice, as a new field on ApplicationState. It holds the text (empty means no notice), a revision that moves whenever a notice appears or goes away, and an expiry time in seconds on the steady clock. A plain string member needs the string header here.

The revision matters because the main view keeps its still picture between frames. SceneView gets a noticeRevision that VisitViewFields counts as a kOverlay part, so a changed notice redraws the overlay only, not the whole scene. The idle loop has to clear the notice once its time is up, and the expiry must bump the revision again. Otherwise stale text stays on screen. I should test that showing a notice and letting it expire each move the revision once, and that empty text means nothing is drawn.